When the player is already running and I start it again with a relative file name from another directory, the running player receives that name bare and reads it against its own working directory, so it finds the wrong file or none at all. A relative name should mean the file as seen from the directory the second start was launched in. There should be a test that proves this by handing a name over from a different directory.

Right now `SecondStart` in `HandOverTest` spawns the player binary with the arguments given, with stderr sent to `second.log`. It always inherits the test process's working directory. That makes it impossible to test the case that matters: the first player runs inside the test process (`Open()`), so both sides share one directory and a bare relative name happens to work. I can't just `chdir` the test process before spawning either, because that would move the running player too and hide the bug. So I'm giving `SecondStart` an optional `cwd`. When it isn't empty, I add a `posix_spawn_file_actions_addchdir_np` action so only the child starts elsewhere. The empty default leaves every existing caller as it is.

The fix itself lives in the hand-over sender. Names that are not absolute and not URLs get the sender's `getcwd` result prepended, with care not to double a trailing slash. The new test turns off audio output and opens the window. It then starts a second player from the `made` data directory with just `mpeg1_l3_cbr128_44k.mp3` and expects exit code 0. Finally it checks that the playlist holds exactly one entry, equal to `DataPath(kFirst)`, which is probably that same file's full path. That pins down both halves: the relative name is resolved against the second start's directory, and the full path is what lands in the list.